The built-in command list exists as a hard-coded array in a header. The dedicated server console separately hard-codes which commands it forwards to the world, so the two lists can drift apart. Tab completion, hints and the server console should all draw on one source of truth for the command set, and that source should stay easy to extend.

Today the header exposes a fixed 20-entry array of command names. commandHints and completeCommand both iterate it. runServerCommand keeps its own chain of comparisons for time, weather, save, seed, mods and version. Any new command means editing the array size and the literal list, and keeping the server's chain in step by hand. I'd rather have the command module answer both questions itself: which names Tab completion tries, and whether the server console runs a given word on its world. A std::vector return lets the list be built from the command table in the implementation rather than frozen in a header. That is why the header now includes vector. The console keeps its own help, list and stop ahead of the check.

The two completion callers only need a loop over a vector, so they change trivially. The order must stay the same, because completeCommand returns the first prefix match. "gm" must stay out of the completable list. A test should pin down that completion order, check that "gm" is absent, and check that runsOnServerConsole accepts exactly the six words the server forwarded before while rejecting something like "tp".